Network setup lives in one process-wide object that every client reaches through a global accessor. Because of that, tests share proxy, credential-asker and certificate state behind each other's backs, and nothing shows which parts of the program depend on the network configuration. I want the network setup to be an ordinary object that its owner creates and hands to whatever needs it: API clients, the storage client, the settings dialog and the UI controller. The proxy-dialog tests must keep passing on their own instance: a proxy password asked once is kept for later clients, and settings chosen in the dialog are applied and remembered.

Today this test reaches the network configuration only through `NetworkSetup::instance()`. `init()` resets the proxy and installs `ProxyPasswordDialog::ask` as the credentials asker on that shared object. The password test configures it with `useAndRemember`, then builds two default-constructed `Api` objects that pick up the singleton implicitly. The settings dialog test builds a default `SettingsDialog`, clicks through it, and reads the result back from the singleton. The dependency is real but invisible, and every test in the process mutates the same global.

The fix is to give the test class its own `NetworkSetup network` member and pass it explicitly. Elsewhere the same reshaping is under way: `Api` takes the network setup in its constructor, `OSSApi` does too, `UIController` receives a `NetworkSetup &` and forwards it to the `Api` and `MainWindow`, and the benchmark and large-run programs create a local `NetworkSetup` next to their clients. A default constructor that falls back to a hidden instance would keep the old call sites compiling, but it would also keep the coupling I want gone. So I am making the argument mandatory, and `SettingsDialog` gets the same treatment.

Alongside each `Api` the other callers now construct a `Session` over it, and `UIController` gives that session a credential reader. Login probably relies on a session being attached to the client, so each `Api` in these tests gets its own `Session` object on the stack. That applies to both the first client and the later one in the password test. The tests install no credential reader, which looks enough for a plain username and password login, but I still need to check that against the session code.

The important behaviour to preserve is the one the comment names: the proxy password is asked once and kept, so a second client is not asked again. With the singleton, "kept" meant the process. Now it means the lifetime of the `NetworkSetup` instance. Both `api` and `later` are built from the same `network`, so the guarantee the test checks is unchanged in substance. It should still assert one dialog shown and one site request after the first login. Because `network` is a class member, it lives across test functions. `init()` therefore still has to reset the proxy and reinstall the asker on it, and the settings test still ends by calling `useAndRemember` with empty settings and zero limits. That reset matters less for the instance now, but it still clears what was written to user state.

In the settings test the local `const NetworkSetup &network` alias goes away, because the member already has that name and is what the dialog wrote into. The remembered values are read through the static `rememberedUploadLimit`/`rememberedDownloadLimit` and the remembered proxy. Those come from stored user state, not from the instance, so they keep verifying persistence independently of the object.

What the tests should pin down is that the dialog applies its choice to the instance it was given. That means manual mode, the host, and the upload limiter rate of 500 KiB. The choice must also be persisted. The password test must show that the asker installed on this instance is the one consulted, and that the credentials it obtains are shared by every client built on that same instance.